The command-line tool's --help and column output are about to be translated. Translated labels in scripts such as Japanese or Chinese take two terminal cells per character. The current alignment counts bytes instead, so translated tables and unit lists come out misaligned. Padding should follow the width text actually takes on a terminal, so columns line up in every language.

Today the padding in UnitsHelp uses std::string::size(), which counts bytes. It fills each label out to the length of the longest fixed-length plural or the "refused" label, plus two. For ASCII labels that equals the on-screen width. Once the labels go through lang::Translate, a kana or kanji character is three UTF-8 bytes but two terminal cells, and an accented Latin letter is two bytes but one cell. Byte counts then overestimate the width, and the padding comes out wrong. Columns probably has the same byte-based widths and needs a look as well.

I'm adding a small function next to Columns. It decodes UTF-8 lead bytes to find each sequence's length and code point. It counts two cells for the main East Asian wide ranges (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms, the supplementary ideograph planes) and one cell for everything else. I'm choosing this over a locale-dependent wcwidth so the output doesn't change with the user's environment and there's no new dependency. Combining marks and emoji are counted as one cell, which is an accepted approximation. A truncated trailing sequence must not read past the end of the string. A test should check that ASCII width equals length, that a kanji string counts double, that an accented Latin string counts one per letter, and that a translated UnitsHelp lines up.